When the user prints a document from a modal window such as the case card, the word-processor command panel (Печать, Сохранить в БД, Выход) appears but cannot be clicked: the modal window blocks it, so the user can neither save the document to the database nor leave the session. The panel should stay usable while any modal window is open. If that window closes, the panel should stay on screen when it is meant to be shown and should not disappear along with the window. The panel also needs an optional line of explanatory text under its buttons.

Today Zelvar_Panel_User is a parentless window. Its three tool buttons sit in a single horizontal layout with a fixed-size constraint. showPanel adjusts the size, places the panel at the top right of the primary screen, then shows, raises and activates it. Because it has no owner, Qt treats it as an ordinary window whenever a modal dialog is active. A print started from the case card therefore leaves the panel visible but frozen, and the session cannot be saved or ended.

Qt does not block windows that belong to the active modal widget. So in showPanel I take QApplication::activeModalWidget() and, if it differs from the current parent and from the panel itself, reparent the panel to it with setParent(modal, windowFlags()). Passing the current flags keeps it a separate window. Forcing the panel application-modal would also make it clickable, but it would then lock the user out of the word processor's own windows, which is worse. setParent hides the widget, so I record whether it was visible and make sure the show that follows starts from a clean state. When no modal is open, activeModalWidget() returns null, and the same branch puts the panel back to having no owner.

Ownership is the delicate part. The panel is held by a unique_ptr in WordSession, so it must not stay a child of a window that may be deleted. I install an event filter on the modal. On Hide or DeferredDelete, while the panel's parent is still that window, the filter removes itself and returns the panel to no parent before the window's children go. An old filter left on an earlier parent does no harm, because the filter checks that the watched object is still parentWidget(). Reparenting hides the panel, so I also track an m_wanted flag. showPanel sets it and a new hidePanel clears it, and the filter shows the panel again only if it is still wanted. Code that hides the panel on purpose will probably need to call hidePanel instead of hide, and those callers still need checking.

For the note I switch the outer layout to vertical, nest the buttons in a horizontal row, and put a word-wrapped QLabel under them. The label has a capped maximum width and starts hidden. setNote sets the text and shows the label only when the text is not empty, so the panel's size is unchanged when there is no note. The header gains the label, the flag, the eventFilter override, setNote, hidePanel and a noteLabel accessor for tests, and the source needs the QApplication, QLabel, QVBoxLayout and QWindow includes.

Tests should check several things. Clicking a panel button while a modal dialog is open must fire the signal. After the dialog closes, the panel must be parentless and visible if it was shown. It must stay hidden if hidePanel was called first. It must survive the dialog being deleted. The note label must be visible exactly when its text is non-empty.